The table background is decoded from JPEG every time it is shown, which costs time. It should be shipped as raw pixels that are displayed straight from the program's image, with no decode and no copy. Every resource reader should share one in-place way of reading resource bytes.

Media::ResourceBytes builds the ":/res/TYPE/id" path and then opens a QResource itself. If the resource is stored uncompressed, it wraps the data in place with QByteArray::fromRawData. Otherwise it returns uncompressedData. The new unpacked-pixel pictures need that same in-place reading, and the tests and design-picture code read design resources by path. So I am moving the body into a shared ResourceData(path) and leaving ResourceBytes as a thin wrapper over it. Keeping a second copy of the logic here would let the two drift apart. Once the QResource logic is gone from this file, its include goes too.

A missing resource must still give an empty array, and a type like "../GIF" must read as nothing. The existing ResourceBytesAreTheResourcesWhole test pins both, so it should keep passing unchanged. ResourceData probably lives in the image-format code. I still need to check that it keeps the no-copy behaviour for uncompressed resources, because the pixel test expects shown.constBits() to point 12 bytes into the resource. That only holds if the pixels qrc is built without compression, and the build setup still needs a look to confirm that.